The memory-fault test library that we LD_PRELOAD into the program only starts counting malloc, calloc and realloc calls once the program creates its first temporary output file (a name holding ".gm-tmp-"). Every allocation failure path before that point, such as argument parsing and input reading, can never be exercised by the fault tests. I want an option, set through the environment, to start the count at the beginning of main, after static constructors have run. That way the tests can walk failures through the program's whole run, not just its output phase.

Right now the preload library reads GM_FAULT_AT, GM_FAULT_FROM and GM_FAULT_COUNT in its constructor, setUp. The armed flag becomes true only inside the open/openat wrappers, when a file is opened with O_CREAT and its name contains ".gm-tmp-". Until then allocations pass straight to glibc's allocator and are not counted. So the fault tests only reach code that runs after the first temporary file exists. The earlier allocations are real failure sites too, and they go untested.

I want a second arming point at the start of main. Arming inside setUp would be wrong, because the count would then include the dynamic loader and the program's static constructors. Their order and number are not what the tests mean to probe, and failing them would kill the process before main. Main itself is not a symbol I can interpose. What I can do is wrap __libc_start_main, which the C startup code calls with a pointer to main. My wrapper looks up the real one with dlsym(RTLD_NEXT, ...), stores the program's main in a static, and passes its own armedMain in its place. armedMain sets armed with a seq-cst atomic store when GM_FAULT_ARM=main, then calls the real main. By then init and the constructors have already run, so the count really starts at main. The choice comes from a new GM_FAULT_ARM variable parsed in setUp: "main" picks this mode, and anything else keeps the temporary-file arming. The open wrappers stay as they are, and arming twice does no harm.

Edge cases. If dlsym cannot find the next __libc_start_main, there is no sensible way to go on, so I call _exit(127) rather than return. dlsym may allocate, but armed is still false at that point, so the call is not counted. The signature I forward follows glibc's seven arguments, including rtld_fini and stack_end. Static or non-glibc builds won't go through this path, which is acceptable for a test helper. The header comment needs to describe both arming modes, and I need to include dlfcn.h. The test runner that drives this library probably needs a way to set GM_FAULT_ARM=main. That still needs a look.

A test should check two things. With GM_FAULT_ARM=main and GM_FAULT_COUNT set, a run with no failure reports more counted calls than a run armed at the temporary file. Then setting GM_FAULT_AT to each number from 1 up to that count should fail one allocation in turn, the early ones included, and the program should handle it cleanly rather than crash.